Each plug-in's GetPicture repeats the same argument check and exception guard, and the copies have drifted. Some map every exception to "no memory", while this one separates out-of-memory from other failures as bad data. Every plug-in should report these failures the same way, from one shared definition.

Right now this GetPicture checks its arguments with spi::picture_args_ok and returns SUSIE_NOT_SUPPORTED if they fail. It then reads the file, parses the header and runs Reader inside a try block. That block maps std::bad_alloc to SUSIE_NO_MEMORY and anything else to SUSIE_BAD_DATA. The other plug-ins use a single catch-all that returns SUSIE_NO_MEMORY, so a stray exception that isn't an allocation failure gets misreported there. I'm adding a template helper to the shared header. It does the argument check, then calls a lambda that holds the plug-in's own reading code inside the two-way catch. That's better than a macro or copying the fixed catch blocks into every plug-in, because the policy then lives in one place. The helper also needs <new> for std::bad_alloc.

The lambda captures by reference and returns int32_t explicitly, so the early SUSIE_READ_ERROR and SUSIE_BAD_DATA returns still work inside it. For this plug-in nothing should change. A test should check three things: bad arguments still return SUSIE_NOT_SUPPORTED, an allocation failure returns SUSIE_NO_MEMORY, and a non-allocation throw returns SUSIE_BAD_DATA.